The test names in the settings-binding suite start with a lower-case letter, for example storedNumberOfPresetSelectsIt and wholeRecordSurvivesShowAndCollect. Test names elsewhere in the project are being settled on upper camel case, so these stand out. The mixed styles make test listings and gtest filters inconsistent, and anyone writing a new test has no clear rule to follow. Every test in this suite should be named in upper camel case, matching the convention for tests across the project. What each test checks must not change.

Every TEST_F in this file belongs to the SettingsBindingTest fixture, and every test name begins with a lower-case letter. The names cover the SMS centre presets, spin clamping, flag and CLIP bits, output codes, texts in code page 1250, user numbers and notes, and the two round-trip tests at the end. The bodies themselves are fine. What needs fixing is the naming: the project is moving test names to upper camel case (the about box, error boundary, window reaction, pages and widgets suites get the same treatment), and this suite still uses the old lower camel case.

The fix is to capitalise the first letter of each test name and keep the rest as it is. So storedNumberOfPresetSelectsIt becomes StoredNumberOfPresetSelectsIt, and flagBits6And7AreCleared becomes FlagBits6And7AreCleared. I am not rewording any name, even the awkward ones like largestTimesTravel. Changing wording on top of case would make the rename harder to check and would break anyone's saved filter in a second way. The only change is the leading character.

The fixture name SettingsBindingTest is already upper camel case, so it stays. BindingFixture and its helpers (edit, combo, spin, check, put) are identifiers in the test code, not test names, so I leave them alone. The section comments such as "SMS centre" and "orders that matter" stay. No assertion, setup or literal changes, so the renamed tests exercise the binding exactly as before.

One thing to watch is that a test name is part of a generated class name, SettingsBindingTest_<Name>_Test. Two names that differ only in their first letter would collide after the rename. In this file each name is distinct apart from case, so capitalising cannot create a duplicate. Anything outside the file that refers to a test by its name will need updating: CI filters or exclusion lists. I should search the build scripts for any of the old names before I finish. The discovered CTest names will change along with the test names, which is expected.

Elsewhere in the same effort, the error-boundary test switches from PumpUntil to pumpUntil. So the convention is upper camel case for test names and lower camel case for helper functions. This file uses neither pumpUntil nor PumpUntil, so the only thing to change here is the test names.

For verification, no new test is needed, because behaviour does not change. What matters is that the suite builds and that the same number of SettingsBindingTest cases run and pass under their new names. Listing the tests with --gtest_list_tests should show every name in upper camel case and no lower-case leftovers. Running with a filter on the fixture should give the same count as before the rename.